Several source and test files have lines that run past the project's column limit, including the preset-file writer in PluginGUI. The formatter's output should match the checked-in code. That keeps later diffs free of unrelated whitespace churn and keeps code review readable. Behaviour must not change.

In writePresetCode, two statements are not laid out the way the formatter would lay them out. One is the if-with-initializer that creates a CNewFileSelector with kSelectSaveFile. The other streams presetCodeText into the CFileStream, with the lambda that calls guiConnector->queryActualValue. The rest of the codebase has the same kind of overflow: syncBindingFromHost, a FakeConnector constructor, a reportControlChange override declaration, and several lines in the preset tests. Running the formatter over the project probably catches all of them at once. I take that route rather than wrapping lines by hand, so the result matches what the formatter will produce from now on. For the lambda, I let it stay on a single line as the last argument, aligned after the opening parenthesis. I don't keep the old form where the lambda body hangs off the end of the call.

This is whitespace only. The early returns on a null guiConnector, an empty path and a failed open stay exactly as they are. So do the selector title, the default save name "Preset_X.txt" and the truncate-mode write. No new test is needed. The existing preset-writer, preset-name and preset-code-text tests should pass unchanged. The reflowed case table in the preset-name test is worth a second look to confirm that every pair is still present.